In the weather radar's cycle mode, the picture should flash its red returns. On every other picture build the red cells should go black, while plain WX mode never blanks. Today cycle mode either does not do this or nothing pins it down. We want the flashing behaviour defined, and kept from drifting, so the display matches the real unit.

Pictures are built on every 4th tick of TickCounter. That means bit 0x04 of the counter flips between successive builds, which makes it the natural phase for the flash. A separate toggle kept inside the radar state would also work. But it could drift out of step if a build were ever skipped, and it would be harder to drive from a test. Reading the tick counter at build time means a test can set TickCounter directly and see the result without running many ticks. Only cycle mode should blank red. WX, and probably the other modes, must keep red steady. The picture code that maps saturated sums to kWxRed probably needs a check on selected_mode and the tick bit, and that still needs a look.

The test powers the radar and zeroes warm_up_countdown. It selects kWxModeCycle and fills WxPolarGrid with 25 so the centre column comes out red. It then sets TickCounter to 8, 12 and 16 and expects black, red, black at row 40. Finally it switches to kWxModeWeather and expects red, so WX is shown never to blank.